The fixed-point number benchmark times each value on its own. The point lines no longer do that: they now convert their X/Y, LX/LY and RX/RY values two at a time with a text between them. The benchmark should time numbers the way the point lines actually convert them, so its results reflect real output.

Today BM_format_fixed6 loops over SixMillionNumbers and calls FormatFixed6 once per value into a buffer of kFixed6MaxLength + 1 bytes. The point-line code is moving to a pair conversion, FormatFixed6Pair, which takes two doubles and a separator and writes both in one call. If the benchmark keeps calling the single-value routine, it no longer measures the code path the writer uses. I change the loop to step by two, using i + 1 < numbers.size() so an odd last element is skipped rather than read past the end. I pass "," as the separator.

The buffer has to hold two numbers plus the separator. I size it at 2 * kFixed6MaxLength + 2, which leaves room for the one-byte comma and a spare byte. I keep the total accumulation, DoNotOptimize and the ns_per_line counter as they are, so the benchmark stays comparable. The tests already check that the pair output matches glibc and is the same in every rounding mode, so correctness is covered there.